Several solitaire games (Fourteens, Pyramid, Golf, Monte Carlo) each keep their own table of card slots and re-implement the same chores: resetting slots between games, drawing the table, finding the free card under a click, listing clickable hot spots and reporting cards for the census. The copies have already drifted apart in small ways, so a fix in one game does not reach the others. Fourteens should behave exactly as it does now: same dealt layout, same covered and free cards, same click results and census. The slot handling should be shared so every game follows one set of rules.

Today Fourteens keeps an array `mSlots` running from `kDiscardSlot` to `kCardCount`. Each slot holds its present, card and covered flags and its x and y position. The discard pile borrows the `kDiscardSlot` entry only for its position and is marked not present. `gsInitVar` walks the whole range by hand. It covers slots from 1 up to just below `kFirstBottomSlot`, leaves the bottom ones free and sets every card to 0. Drawing loops over 1..`kCardCount` and draws any slot that is present with a non-zero card. Hit-testing walks from `kCardCount` down to 1 and calls `gblnfCardHit` with a 20 by 20 allowance, taking the first slot that is present and uncovered. `census` and `hotSpots` each have their own loop.

Pyramid, Golf and Monte Carlo repeat these loops with small differences. They keep positions in a separate `mPsn` array, and Golf breaks out of its loop where the others return. Now that those games are moving onto a shared slot table that carries x and y on each slot, Fourteens should use the same table. The shared table covers resetting cards, drawing, finding the free slot at a point, the free-card test, adding to the census, and listing free spots. Fourteens can then drop its private loops, which is the reason for the work.

The table already seems to want the discard position as one of its slots, but I won't keep it there. The discard was never a real table slot, and a fake not-present entry at `kDiscardSlot` would have to be skipped by every shared routine. I'll give the discard its own position member, taken from `mSlots[4].x + 27` and one row step below slot 52, as it is now. Drawing reads that position's left and top. Everything else in the table then has indices 1..`kCardCount`. `mblnfCardClicked` stays as a thin wrapper over the shared free test, because other Fourteens code probably still calls it.

For reset, I'll mark every slot present and covered and then uncover `kFirstBottomSlot`..`kCardCount`. That gives the same pattern as the current loop, which is how Pyramid already does it. I still need to check that the shared reset also clears the card to 0, as the current code does.

Two edge cases need checking. First, the current draw skips slots whose card is 0, but Pyramid and Golf only checked present. If the shared draw only checks present, Fourteens could draw card 0 wherever `gsDrawCards` runs before a deal, since it has no dealt-out guard of its own. I need to look at the shared draw, and maybe at when Fourteens draws. Second, the shared hit-test has to keep the bottom-up order and the same 20 by 20 tolerance, or overlapping cards will pick differently. `gintfGetSelectedCard` keeps its `mblnDealtOut` guard, and `census` keeps its early return.

Tests should pin down these behaviours. After init and a deal, exactly the bottom slots are free. A click where a free card overlaps a covered one returns the free card. A click on a covered card alone, or on bare felt, returns 0. `hotSpots` lists exactly the free slots at their positions. `census` reports every present table card plus each discard. The discard is drawn at the same place as before.